Test sources aren't consistently formatted. Include order varies from file to file, brace placement on functions is mixed, and line wrapping is uneven. This file should be brought in line with the project's formatting style, with no change in behaviour, so that formatter runs stay clean and reviews show only real edits.

This test file has three departures from the style the rest of the tests are being moved to. First, the local "support/..." includes are not in sorted order: forwarding_offline_store comes before fake_push_messaging_client. Second, the system includes put QtTest/QtTest ahead of qcoro/qcorotimer, even though they are meant to sort case-insensitively. In cleanup(), the call to quillmar::setUnhandledFailureHandler wraps its lambda body across three lines. At the wider column limit the lambda fits on one continuation line after the opening parenthesis.

I'm applying the same mechanical reformat that the sibling test files get. That means reordering the includes and collapsing the lambda the same way the handler installer elsewhere does it. I'm not rewriting anything by hand beyond that. There is no semantic change: cleanup still installs a handler that calls qFatal with the same message and still clears the failure notice. Include order between these support headers probably doesn't matter, but the whole suite should still build and pass to confirm that.